The uninstaller assembles its closing log line ("Ende: Exitcode … nach …,… s") by hand at the end of WinMain. The same end-of-run message should come from one shared place, so every tool in the suite reports exit code and duration identically.

Today WinMain takes GetTickCount64() minus the start tick, divides by 100 to get tenths of a second, and writes "Ende: Exitcode N nach S,T s" through log.Write. That formatting lives only here. Any other tool that wants the same closing line would have to copy it, and the copies could drift apart in wording or rounding. I will move the text into a common helper under tools/common, next to RunLog. It takes the exit code and the elapsed milliseconds and returns the string. WinMain then makes a single log.Write call with the result of that helper.

The helper must keep today's behaviour exactly. That means truncating to tenths, not rounding, and using a comma as the decimal mark. Sub-100 ms runs give "0,0 s". A test should check that inputs of 0, 99, 100 and 12345 ms with a few exit codes, including negative ones, give the same strings the inline code gives. Other tools that log an end line probably want to switch to the helper too. That still needs a look.